When a cross build's tests run under the user-mode emulator, the multicast tests fail. The emulator does not implement choosing the outgoing interface for multicast sends. These tests should be reported as skipped on such systems, not as failures, so the suite stays meaningful there.

The two multicast tests here, SenderReachesReceiverAndAPortHasOneReceiver and ReceiveGivesUpAfterASecond, begin with RUN_INSIDE_NETNS() and then create aMulticast receivers on group 224.0.0.7. The multicast send path probably sets IP_MULTICAST_IF on its socket. Under the cross build's emulator that option is not implemented, so these tests fail for reasons unrelated to the code under test. Linux itself always accepts the option.

I'll add a shared guard macro to the netns test support header. It calls a probe that tries IP_MULTICAST_IF on a throwaway UDP socket and calls GTEST_SKIP with a clear message when that fails. Probing the capability is better than checking for the emulator by name, because it also covers any other system that lacks the option. The guard has to come before RUN_INSIDE_NETNS, so the skip happens in the parent and no namespace rerun starts. The same guard goes into every multicast-sending test: discovery, module query, loopback search, and update over TCP. On a normal Linux host the probe must return true, so the tests still run there.